The benchmarks report timings and throughput, but none of them say how much memory the process needs. A benchmark can get faster while its memory footprint grows, and the results give no sign of it. Every benchmark should also report the process's peak resident memory, so that memory growth shows up next to the speed numbers, the same way the decode benchmarks are meant to.

The event-list benchmarks in this file (BM_BuildRows, BM_FollowRow, BM_FindMatchingEventNoMatch, BM_FilteredEventListText) set at most items processed and nothing else. The decoder benchmark harness elsewhere is gaining a peak_rss_mb counter that it reads from getrusage's ru_maxrss. I want the same figure from every other benchmark without repeating the getrusage call in each one. So I'll put a small shared header one directory up, with a peakrss::Report(state) that sets the counter. I call it once at the end of each benchmark function, after the timing loop and after any SetItemsProcessed. That way the reading covers everything the benchmark built and ran, and the call itself stays out of the timed region. The other benchmark files (waveform, pyramid/plot, save/open) get the same one-line call.

ru_maxrss is a high-water mark for the whole process, not for the one benchmark. Benchmarks that run later in the same binary will therefore carry the peak of any earlier, larger one. That is acceptable for spotting regressions, but it is worth a note. ru_maxrss is in kilobytes on Linux, which is probably why the decoder harness divides by 1024 to get MB, and the shared helper should convert the same way. A test should check that the counter appears and is positive and plausible in MB.